The program's own options and the `--report` options are parsed by two separate hand-written parsers, each with its own hand-written usage text. Options the two modes share, such as the DOP limits and the `--from`/`--to` times, are therefore checked twice and described twice, and the two copies can drift apart. The report parser also cannot be reached by tests.

Both modes should read their options from one description of the options. The `--help` texts and the error messages must stay exactly as users see them now, and the first fault on the command line must still be the one reported. The report's option parsing and usage text should be testable from outside.

Today this file carries its own copy of everything about its options. `ReportOptions` and the `Protocol` enum live in its anonymous namespace, along with a `ParseOptions` loop and a fixed `kUsage` string. The helpers `ParseKinds`, `IsLimit`, `Number`, `ParseReference` and `ParseClock` sit there too. The loop starts at argument 1 and stops as soon as `o.error` is set, so only the first fault is named. `--help` does not end the loop, so `--help --bogus` still reports the unknown option. A lone `-` counts as a file. Any other argument that starts with `-` and is not known is an unknown option. The program mode has its own parser behind `ParseCommandLine` and its own `UsageText`, and the shared options are validated with separately written code. That duplication is the real problem: a new option or a changed limit has to be made twice, and nothing ensures the two agree.

I could keep this parser and only share the help lines. That would still leave two sets of validators and messages. I could also have the report call `ParseCommandLine`, but that one is Qt-based, while this command works on `char*` and `std::string`. So the common piece has to be a plain-C++ option table. It takes a mode and a `std::vector<std::string>` built from the whole `argv`, program name included. The table must skip that first entry as the old loop did.

From the table it returns parsed values and an error, and it renders the option list for a mode. Here I keep only what is specific to the report:
- the "`--report` needs at least one FILE" check, which runs only when there is no earlier error and no `--help`;
- the usage header;
- the mapping from the parsed result into `ReportOptions`.

`ParseReportOptions` and `ReportUsageText` move out of the anonymous namespace so a test can call them. `ReportOptions` itself then has to live in a header, probably `OptionTable.h` given the include. `Protocol` becomes nested as `ReportOptions::Protocol`, so `IsBinr` spells it that way. `<charconv>` and `kRadPerDeg` leave with the reference parsing. `Angles.h` probably supplies whatever degree conversion the shared parsing and this file now use; I still need to confirm what this file draws from it.

The edge cases are the exact behaviours I must not change:
- `--week-rollovers 3.5` fails and `3.0` passes, since the check is on `floor` and on the 1-to-9 bounds.
- `--to 1:00:00` fails because a time must be exactly eight characters.
- An empty `--json` value gets its own message.
- A file named `-` placed before `--report` must still be collected alongside `a`.

In program mode, `-x` appears to be a file rather than an unknown option, so the table has to let each mode keep its own rule here. The program's `--from` also depends on `--pace`. Its other whole-command checks probably run after the table, in `ParseCommandLine`.

The usage text is the riskiest part. The report help has aligned columns, continuation lines under the reference, kinds and week-rollovers entries, and paired options such as `--gpx FILE, --kml FILE` on one line. The generated list, with its header prepended, has to reproduce all of that byte for byte. `RunReport` then prints `ReportUsageText()` instead of `kUsage`.

Tests should pin down three things. First, both usage texts must equal kept copies of the hand-written ones. Second, a table of report argument lists must yield exactly the old messages, including the missing-FILE case, `unknown option -x`, and `--help --bogus`. Third, a matching table for the program mode must name only its first fault, and check that `-x` passes as a file there.